A long simulation run cannot be picked up again after it stops. If the process dies partway through, all progress is lost and the run has to start over from day zero, which is costly for multi-day runs. I want a run to be resumable from a saved point: the simulation should continue from the day it reached, appending to the existing output files instead of overwriting them. The results should match an uninterrupted run, with no duplicated or missing daily lines and no repeated headers. For now it is enough to reach this through a provisional command-line entry.

Right now evolveWorld always starts from scratch. It copies the configuration file, opens the daily summary and the extended summary with truncation, writes their header lines, prefixes predationEventsOnOtherSpeciesFilename with the output directory's Matrices subfolder, and then loops from day 0 to days, calling runDay and then the afterDay hook. Nothing lets a restored world continue from a later day. A rerun would also wipe the summaries that earlier days already wrote.

My plan is to give evolveWorld a firstDay parameter. When it is positive, evolveWorld skips all the setup that truncates files or writes headers. It opens the extended summary in append mode, still applies the same Matrices prefix to the predation filename, calls writePredationMatrix, and enters a shared loop at firstDay. I'll move the loop into a separate runDays method so the fresh path and the resumed path run the same per-day code rather than two copies of it. I'll build extendedSummaryPath once so both paths open the same file. I want the resume path to return early rather than sprinkling conditionals through the setup code, because almost every setup step is wrong on resume. Probably the filename prefixing must not be applied twice, so the restored state should hold the unprefixed name; that needs checking against what the checkpoint saves.

Checkpoints will record output file sizes, so the data a checkpoint points at has to actually be on disk. I'll flush the daily summary once after its header, and flush the extended summary after every day before afterDay runs, since a checkpoint hook probably fires there. The caller wraps RunHooks with checkpointing, and a temporary --resume argument calls resumeRun. World also needs a friend for checkpoint access. A test should compare output from a run interrupted and resumed against an uninterrupted run, byte for byte, with no repeated header or day line.